Writing a text field always goes through the general escaping path, even though most texts (a pad's name, nearly always) contain no character needing escapes. For files with many such fields this is wasted work. Plain texts should be written straight into the output line, with the same result as before.

Today TFieldWriter::Text first skips the field if it matches its default. Otherwise it calls Finish and appends a space, the name, and then the value through the slower general path that handles escaping, one character at a time. The common case, a name like a pad's, has nothing to escape, so all that work buys nothing. I add a check up front: a text is plain if it has no control byte below 0x20, no 0x7F, no double quote and no backslash. The cast to unsigned char matters, because with a signed char every non-ASCII UTF-8 byte would fall below 0x20 and no non-ASCII text would ever count as plain. A plain text goes straight into the fixed buffer using Room, PutName and memcpy, the same style the other fast writers probably use. That costs one scan over the text, instead of building a general escape-free writer.

I reserve the name size plus 4 plus the value size. That leaves room for the two quotes and, I assume, the separator PutName writes. I still need to confirm that PutName's overhead fits within that margin. The default check stays first, so a defaulted field is still skipped. Tests should check that plain, empty and UTF-8 texts come out byte-for-byte the same as through the escaping path, and that texts with a quote, a backslash, a tab or 0x7F still get escaped.